The zip engine's tests have no way to answer or observe the questions the engine asks: password prompts, overwrite prompts, volume overwrite questions and plain reports. Today the only test helper swaps the global dialog service, which the windows go through. The tests need to script answers per test and to see exactly which questions were asked and in what order. That way extraction, password retry and overwrite behaviour can be checked without a display.

The test header has one helper, `ScriptedDialogs`, which installs an `orn::ScriptedDialogService` through `orn::SetDialogs` for the length of a test and puts the previous one back afterwards. That works for the windows. The engine, though, now asks its questions through an `orn::ZipQuestions` interface that is set on it with `SetQuestions`, and the backend installs itself as the engine's questions object. A test that wants to drive the engine directly has to implement that interface.

I'm renaming the existing class to `InstalledDialogs` and giving the `ScriptedDialogs` name to a new `ZipQuestions` implementation. The name fits what tests actually do with the engine. Tests that only need the dialog service switch to the new name. It records every question as a string with a kind prefix ("dialog:", "password:", "volume:", "overwrite:") so a test can assert on the sequence. It serves passwords from a deque of optional strings, so a test can script a cancel explicitly. Overwrite answers come from a deque of `Overwrite` values. When a queue runs dry, the answer is what nobody present would give: no password, and Skip for overwrites. The volume question always answers false. `LetWindowsRun` only counts its calls. An `operator->` returning `this` keeps the arrow syntax that existing tests used on the old helper.

Tests should pin down that a wrong password leads to a second password question whose prompt changes, and that a skipped overwrite shows up in `asked` without being reported as a failure. They should also confirm that an empty script ends a password loop rather than spinning.